Several declarations in the builders header run past the project's line-length limit: rgb_curve, rgb_curve_internal and lightness_threshold. Neighbouring headers, sources and tests are being reflowed to the narrower width, so this header should match. Long lines are hard to read in side-by-side review and break formatter checks. Behaviour must not change.

Today the header declares rgb_curve, rgb_curve_internal and lightness_threshold on lines longer than the rest of the codebase is moving to. The wider layout splits rgb_curve_internal after `alpha` and puts `bool forward` alone on the next line, while the others sit on a single line. The cause is only formatting: the matching source file, the other builder headers and the tests are all being wrapped at a narrower column. Leaving this header alone would make the formatter flag it, and it would look inconsistent beside its definitions.

I rewrap only where a line is too long. Continuation parameters align under the opening parenthesis, and I keep the parameter names and order, the comments and the other declarations such as color_threshold as they are. I don't rename anything or switch to one parameter per line, because the column limit needs neither. Since nothing compiled changes, no new test is needed. The existing builder tests and the formatter check should simply pass with the new layout.